Each code generator (Basic, VB.NET, C#) writes its own answer handling: the plain call, Select Case, If/Then/Else and keeping the result in a variable. This logic is copied almost line for line in every language. Adding a language, or fixing how branches look, means touching every copy. The code check also hard-codes per-language rules for quote doubling and line length. I want the branch shapes written once, with each language describing only its own spelling. The VB.NET output must stay exactly as it is today for every button set, code style and message length.

Today vbNetCode does everything itself. It reserves a buffer, writes the Dim Msg statements for a long message, and looks up the answers of the button set. With one answer it writes only the MsgBox call. For SelectCase it writes "Select Case " and the call, then a "\rCase " line per answer with the MsgBoxResult constant and a "\r    ' caption" comment, and closes with "\rEnd Select". For IfThenElse with two answers it writes "If call = first Then". With three answers it writes "Dim Antwort As MsgBoxResult = call" followed by If Antwort / ElseIf Antwort lines. Both forms end with "\rElse", a comment for the last answer, and "\rEnd If". Einfach and Vbs fall through to the Dim Antwort form. The C# generator has the same skeleton with other words, and probably so does Basic.

The cause is that the structure and the spelling are tangled together. The sequence of head, call, compare, constant, comment and close is the same in every language; only the fragments differ. So I am splitting this file into two parts. The first is an opening step that prepares the buffer, the prompt (either the message variable after writing its statements, or the inline message) and the title expression. The second is a call step that writes MsgBox(prompt, style, title) from those pieces. A table of fragments fills in the rest: "Dim %1 As MsgBoxResult = " with the answer variable "Antwort", "Select Case ", "\rCase ", "\rEnd Select", "If ", " = ", " Then", "\rElseIf ", "\rElse", "\rEnd If", and four-space indents for cases and branches. The shared skeleton then owns the branching. I considered sharing smaller helpers such as appendComment between languages instead. But the code-style switch itself is the duplicated part, and helpers would leave it copied. A table also lets the test read doublesQuotes and maxLineLength instead of switching on the language. For VB.NET those are true and 0, which matches what the check enforced before.

The message variable name now comes from the table rather than a literal "Msg", so appendMsgStatements takes it as an argument. The title used to be written straight into the output inside the call. Now it is built once into its own string through Expression. I need to confirm that Expression's output does not depend on what precedes it in the string; otherwise the title text could change. The bool parameter of the call step means nothing to VB.NET, and I leave it unused. Notes and the constant hook stay empty here. SystemModal is just another flag in VB.NET's style argument, unlike in C#.

The edge cases are the single-answer set, which must still get no Dim line, and the switch between two and three answers for If/Then/Else. Another is the boundary where isLongMessage flips between inline text and Msg statements, including an empty last line. The comment prefix presumably now comes from the language's comment string plus the indent. That has to reproduce "    ' " exactly.

Other places have to follow. The include of dotnetcode.h gives way to the shared skeleton header. Whoever called vbNetCode needs to reach VB.NET through the language table instead, and that still needs a look. The C# generator gets the same treatment. The facts field cSharp becomes windowsForms, so every reader of it must be renamed.

A test should generate every button set under every code style, with a short message, a long one, a long one ending in an empty line, help button and default buttons. It should compare the result byte for byte with the current output. The generated-code check should keep passing through the table-driven quote and line-length rules.